In the first level's tutorial, the step that points at the pea gun goes away too early. It is answered as soon as a gun is taken out of the tray and is still held by the pointer, before the player has put it anywhere. A gun that is later let go over the tray, or dropped loose away from the ship, has still answered the step, and the hint does not come back. The step should count as answered only once the gun is actually welded to the player's ship. Until then the hint should keep pointing the way.

Right now the tutorial treats any gun under the player's ship as a gun "on the ship". A grab from the tray probably instantiates the gun straight under the ship so it can be dragged. That is why the unit test says outright that a gun still held, not yet dropped, already counts: `addGun` puts a fire gun under `ship` at a translation of (380, -300), calls `init`, and a single frame later the boxes are empty. That reading is wrong for a player. While the gun is held it has no joint to anything, and if it goes back to the tray or is dropped loose it was never part of the ship.

The right signal is whether the gun holds a weld. A piece welded to the ship is what a finished drop produces, and a grab lets go of a piece's welds. So I want the step's condition to ask the gun's `CoPiece` whether it `holdsWeld()`, not just whether a gun exists under the ship. I could instead check whether the builder still has the gun selected. That would pass the held case but still count a gun dropped loose, so the weld is the better test. I still need to look at where the tutorial's condition is evaluated and change it there.

The fixture needs real welds for this to work. I'll add `templs/ship/weld.xml` with a weld joint and a motor (peg) joint, plus the `weld` and `motor` templates that `BuilderPlacement::rebuildJoints` probably instantiates. `addGun` gets a `welded` flag that defaults to true. When it is set, the helper calls `rebuildJoints` on the ship after `init`, as a tray drop would. The gun moves to (376, -300), presumably so that it sits right beside block "a" and gets welded. Tests that used `addGun` the old way keep a welded gun, so they should still see the step answered.

The first-level test should pin down both halves. First, a gun added without a weld and selected by the builder leaves `firstLevelIntro` shown across three frames. Then, after `rebuildJoints`, it asserts that `holdsWeld()` is true, and the next frame empties the boxes, the same as before. The edge cases are a gun let go over the tray, which disappears, and a gun dropped loose. Neither should answer the step.

Other tests move with this. The shipped-tutorial test now drags the pea gun with the pointer. It first lets go over the tray, checks that the gun is gone and the box stays, then drops the gun on the block beside the root and expects the box to give way. Afterwards it takes the gun off again so later tests start from the level's original ship.